The control tests and the manager tests each define their own identical copies of the helpers that build an inbound call-id response and a logout-alarm packet. The duplicates can drift apart. Each packet should have one shared definition that both test suites use.

This test file defines CallIdResponse and LogoutAlarm locally, just before the nested-loop call-id test. Another test file has byte-for-byte the same pair beside LoseLink and LoginResult. Both build a CTestPeer::Packet with the right command code and size. They copy the string into the field at its layout offset, cut to W_CALLID or W_ALARM_AGENT. The shared test header already holds packet helpers such as Field and the kBarrier marker, so I'll move both builders there as inline functions. They will return std::vector<uint8_t> directly instead of the local Packet alias, since the alias is probably not visible in the header.

I'll drop the local copies from both test files. Otherwise they collide with the header versions and overload resolution becomes ambiguous. Both files probably already include the header; that still needs a quick check. Nothing changes in what the tests do. The existing tests that push these packets cover it, so no new test is needed.